On the SDL platform, every dialog the program asks for goes to a system that shows nothing, so users never see the file pickers or message boxes they need. The dialogs should be real GTK dialogs. GTK should start only when the first dialog is asked for, so that the show itself never loads it.

Today SdlPlatform holds a NoDialogSystem as dialogs_ and hands it to the Platform record. The header comment says plainly that this holds only until the GTK dialog system is built in. That system now exists, so I swap the member for GtkDialogSystem and include its header in place of no_dialogs.h. I keep the rule that GTK starts inside the dialog system through gtk_init_check on the first request, not at platform construction. Starting it eagerly would be simpler, but it would load GTK into every show.

The GTK system needs the SdlSystem, so the constructor builds dialogs_ from system_, which is declared earlier. Two interactions need wiring. A termination signal has to end an open dialog the same way Cancel does. When GTK starts, GDK replaces the process's X error handler, so ours must be reinstalled, and only when there is an X link. A test should check that a signal cancels an open dialog. It should also check that after the first dialog our X error handler is back, so a vanished window does not end the program.